Tester commands travel through the engine as bare integers, so a call such as sending code 174 says nothing about what it asks the tester to do. The link's bookkeeping sits in loose state fields with opaque names such as ComCnt, ComSeq and comDelayed. Reading or changing the link code is error-prone. Commands should be typed and named, and the link state should have readable names. The tests must move along with this. There should also be a test that fixes which codes have text and which are bare or take a value, so the reshaping cannot quietly change the set.

Today IsBareCommand takes an int and accepts 160 to 223, except 168, 169, 173 and 185 to 191. IsValueCommand accepts 224 to 243. CommandText turns an accepted code into two uppercase hex digits and gives an empty string for anything else. Callers pass magic numbers: this test busies the link with SendCommand(174), and PollCycle switches on ComSeq values 0, 5, 10, 20, 30, 32 and 34. The state that counts quiet ticks is ComCnt, which this test sets directly.

I am giving commands a typed enumeration whose values are the wire codes, with wireCode to get the number back. The link's fields move into a grouped link state. The test then sets rig.s.link.quietTicks instead of ComCnt and busies the link with Command::SampleData. The data-driven send test still feeds raw integers, including unknown ones, so it casts with Command(code). That only works if the enumeration has a fixed integer underlying type, so that out-of-range values are legal to hold.

Rewriting the hole check in terms of neighbouring named commands is where the set could drift without anyone noticing. For example, the check becomes "between Output167 and RunOnce", and the bounds become Hello and ReadErrorCode, WriteSerialNumber and ArmBreakUpdate. I would rather not restate the same logic in the test, because it would just mirror the new code. So the test keeps the plain numbers: a hard-coded hole list of 168, 169, 173 and 185 to 191, known codes in 160 to 243 with the holes excluded, bare below 224, value from 224 up. It walks 150 to 250 so that both edges and some codes outside the set are covered. For each code it checks that CommandText matches QString::number(code, 16).toUpper() or is empty, and it checks IsBareCommand and IsValueCommand. The single-value table and PollCycle switch over to the named commands and link steps in the same step. The test also needs the Commands header and QSet.

Edge cases: the unknown codes the send test already uses must still be refused before any wake-up. In send, that refusal now clears inFlight to Command::None instead of zeroing comDelayed. The busy-guard comparison changes from ComSeq > 5 to step > AwaitingWakeUp, which assumes LinkStep is ordered the same way the old numbers were; I should check that when I define it. Existing expectations, such as quietTicks dropping to 0 on any received character, must keep passing against the renamed field.